A data folder in the file browser can't carry its own acquisition setup today. Users who keep runs in separate folders have to re-enter channel parameters, such as the sampling time, every time they start a channel against a given folder. Each folder should be able to hold a per-channel setup that the user edits from the browser. Pointing a channel at that folder should then open it with those settings and with the folder as its save location.

Today a channel's method, including m_ChannelSetup with its stopTime and folder, comes only from the channel's own configuration. The file browser treats a folder as a place to list files and nothing more. So there is no way for a folder to remember how a channel should be set up. That is the gap. I want the main window to edit a folder's setup for a given channel through the existing settings sheet and write it into the folder as a file, probably named per channel (SetupCha for channel A). A second entry point then opens or redirects that channel using the folder's setup and sets the folder as the setup's save folder.

I'd rather reuse the settings dialog than build a separate folder editor, so the fields and their validation stay in one place. The browser's acquisition context menu for a folder should offer these actions. The test only pins a lower bound of four entries and doesn't fix their order. If the channel is already open, and possibly recording, switching it to a folder should ask first. If it is closed, it should just open with no question. The recording-close rules that already exist still need a look so a running channel is never silently reconfigured.

The test should create a folder under the home directory and drive the modal sheet so it sets the spin box named "采样时间:" to 3.5 before accepting. It should then check that the setup file exists and that applying the folder to closed channel A opens it with stopTime 3.5 and folder equal to the path. It should also check that the folder's acquisition menu carries the expected actions.